Character data that contains line breaks or tabs parses slowly. The data scanner only lets a lone plain space continue a run, so every newline, tab or carriage return in ordinary text ends the run and sends the parser to its unit-by-unit path. The scanner also only finds where a run ends, so the parser then walks the same units again to move them into place. I want lone white space of any of the four kinds to continue a run and come out as a single space, and the run found and written in one pass. The SSE2 and portable scanners should give exactly the same results.

Today `FindDataCandidate` stops at any unit that `IsDataCandidate` accepts, or at a space that is followed by another space or by a candidate. Tab, newline and carriage return are at most 0x1F, so they always stop it. The SSE2 version also stops at any space in the last unit of a block, because it cannot see the next unit. The parser's `plainRunEnd` restarts the finder after each such early stop, and then `plainRunEnd`'s caller moves the counted units down to `w` with `MoveUnits`. The data is therefore read twice, and text with a newline every line or so keeps falling out of the fast path.

I plan to replace the finder with `CopyDataRun(p, to, term)`, which both finds the end of the run and writes it. `EndsData` changes to test `IsSpaceUnit`, so any lone white space is part of the run and is written as a space. Run-ending white space is still white space followed by a space or a candidate. The portable version becomes a single loop. For SSE2 I considered keeping the finder and calling `MoveUnits` afterwards, but that keeps the second pass. A memmove per block would not help much either. Instead the new `dataRun` reads aligned blocks and stores each one whole with `spaced` applied. That only works if the stores cannot clobber text that has not been read yet, so a copy has to lag the read position by at least one block, which is the new `kCopyGapBytes` of 16. When `to` equals `p`, nothing is stored in bulk: `blank` writes spaces only over the non-space white units (`others`) below the first stop. Nothing at or after the run's end ever changes.

The awkward part is white space in the last unit of a block. When a block has no stop, I read the next block anyway and use its candidate and white bits to decide whether that last unit ends the run. A block is read only once no unit before it ends the run, so every load covers text. `mask` masks off the bytes before an unaligned start. For wide units, `others` is limited to one bit per unit with 0x5555 so that `blank` writes whole units. In copy mode the first block is stored unaligned from `at` when the following block has been read or lies in the same 32-byte pair. Otherwise it falls back to a memmove up to the stop, followed by `blank`. The in-place entry first checks `kUnitsFirst` units one by one before going to blocks. This removes the special case where only SSE2 stopped early, so the two implementations now match exactly.

The parser changes too. `copyPlainRun` works out the gap between `r` and `w`. If the gap is at least `kCopyGapBytes`, it copies with the lag. Otherwise it rewrites the run in place and then calls `MoveUnits` once for the whole run. The scanner still stops at control units that the parser does not treat as stops. The parser copies such a unit itself and carries on scanning from the next unit. It is entered only where `isDataStop` is false.

Each store may write up to 16 bytes past the copied text. Those bytes all lie before the run's end, where later output covers them or nothing reads them. I need to state this in the header comment, because callers depend on it.

The tests should run both modes at every start and stop position. One checks a copy into a separate buffer. The other checks an in-place rewrite and confirms that nothing from the returned end onward changed. Each mode should be run with plain, newline and tab separators. The stop pairs should include `{'\t','\t'}`, `{'\n','\r'}` and white space before `&`, the terminator and NUL. Every written unit should match the source, with white space mapped to a space.